Scan tasks look up canned results through a process-wide static helper, so whether a canned result is returned cannot be set per environment. Each task should get this decision from the environment it was built with, so tests and embedders can control it per instance.

Right now BVBrokenApplicationsUpdatesScanTask::scan() starts by calling the static BVSystemJunk::cannedResult with the task name and identifier(). It returns early if that yields a result. That lookup ignores the BVEnvironment the task was constructed from, which is probably where the decision should come from. The same static call sits at the top of the Spotify, Dropbox, application folder caches, system languages and photo sync tasks, so I am changing them together. Each one gets a BVScanSwitches value built from the environment and calls cannedResult on it instead.

This constructor already takes the environment, so I build switches_ from it directly in the initializer list rather than adding a parameter. The other tasks take collaborators explicitly, so they gain a BVScanSwitches parameter and their task() factories pass BVScanSwitches(environment). The header needs a switches_ member, and any other callers of these constructors need a look. A test should check that a canned result comes back only when the environment's switches allow it. Otherwise scan() should carry on and walk sources_.